In the station editor, pressing Esc to stop a running check also closes the editor, as if it were a dialog. After that, an Esc pressed earlier still counts: the next check stops at its first station. Esc should only interrupt the check in progress, and every check started afterwards should run to its end.

Esc reaches the editor twice. The program's Esc hook has already set AbortRequested and QcInterrupted, and then the form's default key handling treats the key as "close". So I override keyPressEvent to accept a bare Esc and do nothing more, and I leave other keys and modified Esc to TForm. Nothing clears AbortRequested when a new check starts, so a stale Esc cuts the next run short. Rather than clear it in scattered places, I add a static StartEditorCheck that resets only AbortRequested. QcInterrupted stays set, because the write-back probably still needs to ask about the interrupted run.

In LoadCruise, the reset goes just before CheckCruiseCasts, and only when there are stations. The profile check and the cruise buttons get the same reset, except where a full cruise check is already running. FormCreate also has to call CheckBox1Click after setChecked, probably because setChecked does not fire the click handler, so the controls it governs would stay stale. A test should press Esc, confirm the editor stays open with both flags set, then run a check and see it complete with only AbortRequested cleared.